The parameter dialogue writes raters, categories, subjects, confidence level and kappa under test into the big shared analysis state object, and it reports end of input as a bare false. That forces every caller and every test to build the whole mutable state just to read five numbers back, and it keeps the dialogue tied to the state type that the rest of the program is moving away from. The dialogue should hand back just the five answers, or nothing when input ends first.

Today Datos takes an AnalysisState by reference along with the Console. It asks each value in turn through askWholeNumber or askReal, fills s.R, s.K, s.N, s.Cf and s.kp, and returns false as soon as any answer comes back empty. The category check already reads s.R to enforce the K^R bound, so the values must be kept as they are read. Nothing else in the function touches the state, yet the header still has to include the analysis state header for the function's signature.

I want Datos(Console&) to return std::optional<Answers>. Answers is a small struct in the header holding R and K as int32_t and N, Cf and kp as double, so each answer keeps the type it has in the state. Returning an optional beats an out-parameter struct because end of input and the values travel together, and a caller cannot read half-filled fields after a failure. Inside, a local Answers s replaces the parameter, which keeps the category lambda's reference to s.R and all the prompts, bounds and messages unchanged. Each early return becomes std::nullopt and the last one returns s. The source file now includes the study header, probably for kMaxRaters and kMaxPatterns once the state header is gone.

The main loop has to take the optional and pass the answers on to loading, checking and the analysis request, rather than reading them from the shared state. The bounds test should build no AnalysisState. It should assert that the optional is engaged and compare s->R through s->kp, keeping the checks on lines read, printed output and discards. A case where input ends mid-dialogue should give nullopt.